The 300-row price query benchmark doesn't tell us what we need. Every iteration reuses the same query object, so after the first iteration it is unclear whether the timed run still pays for new connections. That muddies the comparison with the bound that allows for two handshakes. Nothing measures the case the window actually hits most: a later query over connections the earlier one left open, which should fit in 4 × 200 ms with no handshake. We want the first query and later queries timed and reported separately, each against its own bound.

Right now BM_PriceQuery300Rows times setup.query.StartPriceQuery() five times through the window's RunQuery. It counts the rating requests and distinct connections of the last iteration from the window's request log. It records the measured handshake time and reports the bound as four rounds of kLatencyMs plus two handshakes. Because setup.query is the same object in every iteration, the later iterations probably run over connections the earlier ones opened. So the mean mixes a cold first query with warm ones, and it is compared against a bound that assumes handshakes.

I want two benchmarks with one timing body. I'll pull the loop into a TimeQueries helper that takes a name and a callable returning the PriceQuery to run. It keeps the request and connection counting and the "a query did not finish" error. The first-query benchmark hands it a callable that builds a fresh PriceQuery per iteration from the window's interfaces, cache and the store's HTTPS host. It keeps that object alive in a unique_ptr until the next iteration replaces it, so every timed query starts with new connections. The handshake counters and bound stay on it. A second benchmark, BM_PriceQuery300RowsAgain, first runs setup.query once untimed to open the connections. Then it times setup.query itself under "later query", with the bound at BoundMs(0), which is four rounds and no handshakes. I could have kept one benchmark and split its first iteration from the rest, but Google Benchmark's manual timing gives one mean per benchmark, so separate benchmarks with separate names in meanMs are cleaner.

Some edge cases. The warm-up query's result is not checked, so if it fails to finish, the later-query numbers will run over whatever connections exist; the timed iterations still report unfinished queries. The connection count is the set of connections seen in the last iteration only. For the later query it should show reuse, not a count of new opens. The summary line for "later query" is printed inside the block that needs "handshake". So it appears only when the first-query benchmark also ran, which is acceptable but worth knowing when filtering benchmarks.

The sibling benchmark file has the same Clock alias, latency constant, MillisecondsSince and main boilerplate. It also gains batch reuse in its four-query loop through an HttpBatch passed to QueryRegionPrices. So I'll move the shared pieces into a common StoreBench.h under benchkit: Clock, MillisecondsSince, kStoreLatencyMs, and a RunBenchmarks that runs the benchmarks and then calls a callback. The callback here prints the summary and resets shared. I still need to check that RunBenchmarks keeps the current behaviour of returning 1 on unrecognized arguments and running Shutdown before the callback. The reset has to stay inside the callback so the store outlives the runs.

The header comment at the top gets a sentence about the later query over open connections, compared with 4 × 200 ms.

For checking, the first-query benchmark should show the same request count as before and new connections each iteration. The later-query benchmark should show the same request count, connections reused from the warm-up, and a mean near or under BoundMs(0). The printed ratio should be computed against that no-handshake bound, not the handshake one.